Two benchmark programs each carry their own copy of the pseudo-random generator that makes store-style ids, 32 hexadecimal digits in no order. The copies can drift apart. Both benchmarks should draw ids from one shared definition, so that peers' indexes keep growing as the store's do.

This file's Id() keeps a static uint64_t seed starting at 4711. It advances the seed twice with a fixed linear congruential step and appends 16 hex digits per step into a UnicodeString. The config-import benchmark has the same routine, returning std::string. Because the sequence is fixed, runs can be compared. But two copies risk one being edited and the other not. I am moving the generator into the shared SQLite scratch header as StoreId(), which returns std::string, since that header already serves the peers that use the SQLite C API.

Here I keep the local Id() as a thin wrapper that converts the result with ToUtf16. Its callers stay as they are. The <cstdint> include can go from this file, because the seed now lives in the header, and the header needs <cstdint> itself. The seed stays static per program, as before. The constants and digit order must match exactly, so that the ids produced stay identical. A check should compare the first few ids against the old output.